The solver's store of visited states (the class that packs each state once, deduplicates it by hash, and remembers the parent and input that first reached it) is private to the solver's source file. Nothing else can use it, and it can only be exercised indirectly through whole solver runs. That makes deduplication, rerouting and table growth hard to test and impossible to reuse. I want StateStore available as its own component in the solver namespace, with unchanged behaviour, so it can be tested directly and shared by other code.

Right now StateStore sits in an anonymous namespace inside the solver's source file. It keeps packed states in fixed blocks of 1 << 22 bytes. Each entry is written as a 16-bit length followed by its bytes. A per-state place records the block index in the high 32 bits and the offset in the low 32. Lookup uses an open-addressing table that starts at 1 << 16 slots. Each slot holds the low 32 bits of the hash shifted up, ORed with the state number plus one, so zero can mean free. The table doubles once the count times 10 exceeds the slot count times 7. Parents and inputs are parallel vectors indexed by state number, and reroute overwrites both for an existing id.

I see nothing wrong with the logic. The problem is placement. Because the class is file-local, the only way to check it is to run a full solve and infer from the result. Other code that might want the same packed, breadth-first numbered store would have to copy it.

The simplest option is to lift the class, with its hash, store and grow members, unchanged into a header of its own in boltik::solver. The out-of-line definitions go into a matching source file, and the solver includes the header. I could keep it in the file and expose a test hook, but that mixes test concerns into the solver. Templating or generalising it isn't needed either, so I'll keep the interface exactly as it is: add, reroute, bytes, size, parent, input and kNone. Leaving the anonymous namespace gives the name external linkage. I still need to check that nothing else in the namespace already defines a StateStore.

The edge cases to carry over exactly are these. add throws std::length_error when a packed state exceeds UINT16_MAX bytes. The hash reads the tail with a memcpy whose length can be zero, which must stay valid for an empty span. grow reinserts slots using only the stored tag bits, without touching state bytes, and relies on the table size staying a power of two for its mask. used_ starts at kBlockBytes so that the first store allocates a block. A state never spans two blocks, because a new block starts whenever the next entry wouldn't fit.

The new header needs the includes the class depends on: cstdint, cstring, memory, span, vector, utility, and algorithm and stdexcept for the definitions. The solver file may no longer need some of those, so its includes deserve a look. The new source file has to be added to whatever build list compiles the solver, and a test target should link it. The solver's own uses, including the kInputs numbering that feeds add's input byte, stay as they are.

A test should pin down the following. Adding the same bytes twice returns the same id, with true and then false. Distinct byte strings, including ones of different lengths and an empty one, get distinct sequential ids. bytes round-trips exactly, including after enough entries to spill into a second block. parent and input return what add recorded, and reroute changes them. Adding well past the 70% load of the initial table keeps every earlier state findable. A span longer than UINT16_MAX throws length_error.